Byte-order reading is written out by hand in several places, each with its own copy: the SOL save-file code has a private big-endian 32-bit read. These copies should use one shared set of byte readers, so the decoding is defined once and stays consistent across the codebase.

The SOL file code keeps a local getU32 that builds a big-endian 32-bit value by shifting four bytes out of the vector at a given offset. The SWF header reader has its own le32, and the font code has its own bounds-checked big-endian view. These are the same helpers written several times. I am moving them into a common bytes header, and this file should call base::be32 on the vector's data plus the offset. I keep getU32 as a thin wrapper so its callers here do not change, and I leave putU32 alone because only reads are being shared.

base::be32 takes a raw pointer and, as far as I can tell, does not check bounds, which matches the current getU32. It has no bounds check either. So readSol's own length checks still decide what is safe to read. A round-trip test of writeSol and readSol, plus a known big-endian header value, should pin down that the byte order is unchanged.